When the game is installed, it only finds its content in a "content" folder relative to the working directory, unless --content-dir is given. Launched from anywhere else, it fails to load assets. An installed game should find its content on its own, and --content-dir should still override that.

Right now PathsModule starts content_dir as the literal "content". Paths_ContentFile joins names onto that, so any run outside the source tree reads from the wrong place. I want the default picked lazily instead. Paths_ContentDir fills it in on first use, unless Paths_SetContentDir already set it. The candidates come in a fixed order. First is the executable's folder plus ../share/orbivale, found by reading /proc/self/exe. Second is the configured install prefix (ORBIVALE_DATADIR), if the build defines one. The exe-relative path goes first so that a relocated install still works. If neither candidate exists, "content" stays as the fallback for development.

A candidate counts only if it has both data/ and images/. A bare share/orbivale folder shouldn't qualify. Paths_ContentFile must go through Paths_ContentDir, not read the raw field, or the lookup never runs. Exe_Dir returns "" when readlink fails, which leaves only the prefix to try. The header comment should say that missing catalogue names also come from this folder. Tests should check three things: an explicit set wins, a fake prefix tree with data/ and images/ is found, and "content" comes back when nothing matches.